The test subscriber always connects to the broker with a random client id and a clean session. If the broker restarts while the subscriber is away, everything published in the meantime is lost. Tests need a subscriber that can resume its session and receive those messages.

Today the MosquittoSubscriber constructor calls mosquitto_new with a null id and clean_session set to true. The library then picks a random id, and the broker drops all subscription state as soon as the client disconnects. A QoS 1 subscription therefore cannot outlive a broker restart. Nothing queues messages for the client, and on reconnect it is a stranger to the broker. To get a persistent session the client must present a stable id and ask for clean_session false. Libmosquitto rejects a null id when clean_session is false, so the two have to go together.

I'll add an optional clientId parameter that defaults to empty, so existing callers keep today's behaviour. When the id is non-empty, the client connects with that id and clean_session false. The header comment should say what the id buys. A test should restart the broker, publish while the subscriber is disconnected, and check that the message arrives after reconnect. It depends on the broker persisting sessions across the restart, which probably needs a look at the broker config.